Resizing a GL surface to dimensions the renderer cannot handle, for example an edge in the hundreds of thousands or a height near 2^30, has no defined outcome today. Such a resize should be refused with a clear error. The surface should keep its old size and contents and go on presenting. A window size sent by the host must not corrupt or kill rendering.

GlSurface::resize apparently accepts any width and height and rebuilds its backing storage from them. A huge edge, or a product of width and height that overflows, probably leads to a failed or truncated allocation, and the surface is left broken. The test file pins down resizing that works, the empty-surface case and a surface that goes first, so nothing covers this. I want resize to check against a public maximum edge, GlSurface::kMaxEdge, and throw std::length_error before it touches any state. That way width(), height() and the bound framebuffer are unchanged. I prefer this to clamping, because a clamped size would silently disagree with what the caller asked for.

The test makes a 3 by 2 surface current and tries two resizes. One is one past kMaxEdge in width and one is 1 << 30 in height, and both must throw. It then checks that the dimensions are still 3 and 2, clears to white and presents. Pixel (2,1) must come out white, which proves the old surface still works. The control's size-message handler probably also needs a look so it catches the error and keeps the old size. The control-level test expects the frame width to stay 80 after a size of 100000.